Several of the conversion test tables have lines that run far past the project's column limit. This is worst where an expected error message is written as one long string literal, such as the out-of-range, decimal-precision, money and truncation messages. The file no longer matches the project's formatting style, and the cases are hard to read and review side by side. I want these tables rewrapped to the limit so the file is formatted cleanly. No expected message, input or test outcome may change, and the same tidy-up should apply to the other test files that have the same problem.

Today the Integers, Floats and Booleans tests pass their case tables to run_cases with the opening brace on the same line as the call. That pushes every row far to the right. The Decimals, Money and CharacterLengthsUnderEachTruncationSetting tables also hold expected messages written as single literals that are much wider than the rest of the file. Examples are "decimal value out of range: it has more digits than the type's precision allows (reading ...)" and "character value does not fit its type and string truncation is set to fail: ...". Nothing is wrong with what these tests check. The problem is that the source does not fit the style the rest of the project keeps, so a formatter run would rewrite it anyway.

I want this to be a layout-only change. For the calls, I break after run_cases( or after conv, so the brace-enclosed list starts at a normal indent and the rows get their width back. Many rows then fit as they are. For rows that still overflow, I put the expected message on its own continuation line. If the message alone is still too wide, I split it into adjacent string literals. The compiler joins adjacent literals, so the string run_cases compares against stays byte for byte the same. I prefer this to shortening the messages or building them at runtime with concatenation. Either of those would change what is being asserted, or make the table harder to compare with the actual error text.

The splitting needs some care. Each break has to keep exactly one space at the seam, so I keep the trailing space on the first piece, as in "...precision allows " followed by "(reading ...". In the character-length table the inputs carry hex escapes such as \xc3\xa9 and \xe2\x82\xac. I break only before the quoted value, never inside an escape, so no escape ends up next to a character it could swallow. The cases built with c_str() from nines39 stay as they are, with only their message split, because those temporaries live for the whole run_cases call either way.

The trailing comments on the truncation rows ("euro sign not split", "two UTF-16 units", "blanks beyond the limit are dropped silently") must stay attached to their rows after rewrapping. Otherwise they read as notes on the wrong case. The TCase rows keep their five fields in the same order: fail message, truncated result, then the flag. Only the line breaks between them move.

The same tidy-up belongs in the other test files that have the same problem. In the load tests, a reject line about string truncation is too long, and an EXPECT_EQ with an inline vector is indented off the right edge. The command-line tests do the opposite: a few cases are wrapped needlessly around no_database(), and those fold back onto one line. I am keeping all of this separate in my head from the behaviour work on truncation notes in the conversion code, so this file picks up no semantic edits.

As for testing, this change needs no new case. The existing suites must pass unchanged, because every expected string compiles to the same bytes as before. A run of the project's formatter over the touched files should then report nothing left to change. That is the real check that the wrapping matches the style rather than my own guess at it.